The frame benchmark tool accepts bad numbers without complaint. Something like `--frames 10abc` or `--frames abc` is read loosely. `--seed` takes anything: garbage turns into 0, negative values wrap around, and values too large for 32 bits are silently cut down. The result is a benchmark run on a seed nobody asked for. Both options should reject anything that is not a plain whole number in range, and the usage text should give the seed range.

Right now `ParseOptions` reads `--frames` with `std::atoi` and only checks that the result falls between 1 and 100000. Trailing junk like "10abc" is therefore accepted as 10, and overflow is undefined behaviour. `--seed` goes through `std::strtoul` with a null end pointer and no checks at all. "xyz" becomes 0, a leading minus wraps because strtoul negates, and a value above 32 bits is cast to `uint32_t` and truncated. A mistyped seed quietly produces a different run, which defeats the purpose of the seed.

I want one small helper that both options use. It requires the first character to be a digit, which rejects empty strings, signs and leading whitespace that strtoul would otherwise accept. It then calls strtoul with an end pointer after clearing errno, and demands that the whole string is consumed, that no ERANGE is set, and that the value is at most a given limit. For frames the limit is 100000, and a separate check rejects 0. For seed the limit is UINT32_MAX, so the cast is exact. Tightening just the seed's strtoul call would leave frames still using atoi, so a shared helper keeps both options on the same rules. I also need to include <cerrno>.

The usage string should print the seed range 0–4294967295 next to the existing frames range. Tests should check that "0" and "4294967295" are accepted as seeds, while "4294967296", "-1", "+5", " 5", "5x" and "" are rejected. Frames should reject "0" and "100001" and accept "1" and "100000". A failed parse should still exit with status 2.